Every place that styles a text button — the alert's OK button, the standalone preview and drums buttons, and the settings panel's setting and tab buttons — repeats the same four colour assignments. Styling a button should be one consistent call, so a styled button can't end up with an unset or mismatched colour.

Today each caller sets `juce::TextButton::buttonColourId`, `buttonOnColourId`, `textColourOffId` and `textColourOnId` one after another. The callers are the alert OK button, the standalone `previewButton`/`drumsButton` loop in `setDarkMode`, `styleSettingButton`, and `SettingsPanel::styleTabButton`. The order and the ids are identical everywhere; only the four colours differ. I'll add a small inline free function in the header next to the `Colours` namespace. It takes a `juce::Button&` and four colours in the order fill off, fill on, text off, text on, matching the existing sequence.

It takes `juce::Button` rather than `TextButton` because `styleSettingButton` and `styleTabButton` already receive a plain `Button&`, and `setColour` lives on `Component`. A LookAndFeel default doesn't fit, because the colours vary per button. Each caller then collapses to one call with its own values. In `setDarkMode` this drops the loop's braces. Behaviour should be unchanged, so the check is simply that every button's four colours match what was set before.